In the explorer, a stroke drawn on the canvas gets stuck if the mouse leaves the window while the button is held. The release never arrives, and moves above or left of the window would be read as huge positive coordinates. Strokes should follow the mouse outside the window and end cleanly on release. The usage text should also be reachable with --help instead of only as an error.

This header is the Win32 surface the program is written against. On Windows it simply includes windows.h, and elsewhere it declares the subset the headless layer implements. Mouse positions are taken apart with LOWORD and HIWORD, which yield unsigned values. Once the explorer captures the mouse so that the stroke still sees moves and the release outside the window, a position of -1 comes back as 65535. on_canvas needs the signed split that windowsx.h provides as GET_X_LPARAM and GET_Y_LPARAM. So on Windows I include windowsx.h. For the other build I define both macros the same way, casting through short. I also declare SetCapture and ReleaseCapture so that explorer_proc can call them on WM_LBUTTONDOWN and WM_LBUTTONUP, and the layer still has to implement them. The --help option shows the usage in a message box on Windows, so the header also needs MB_ICONINFORMATION at 0x40.

The headless layer has to honour capture. Without capture, moves outside the client area are still dropped. With capture, all of them are delivered, carrying negative coordinates. A test should pin both cases down: three moves reported with capture, the last one decoding to (-1, -7) through the new macros, and none reported after ReleaseCapture.